The text-mesh header declares its face constant and its builder functions in the global namespace. It reaches `CdxDataMesh` and `gfx::Device` unqualified, as though those names were already visible. The mesh-building code should live in the player runtime namespace, so these declarations stop polluting global scope and stop depending on names that happen to be pulled in elsewhere.

Right now this header puts `kDefaultTextFace`, `TextDeviation`, `BuildTextMesh` and `PrepareGlyphRecord` at global scope. It writes `CdxDataMesh` and `gfx::Device` bare. That compiles only because some earlier include or using-directive makes the scene-model and platform names visible globally. The neighbouring mesh headers, such as the builder and the file-import one, are moving into `player::runtime` with fully qualified types, so this header has to match. Otherwise the definitions in the text source, which are now wrapped in `player::runtime`, would declare different functions from the ones this header promises.

I wrap the whole header in `namespace player::runtime` and spell out `scene_model::CdxDataMesh` and `platform::gfx::Device`. I don't use a using-directive here, because in a header it would leak into every includer. The .cpp files can keep a `using namespace scene_model` inside the namespace. Callers outside `player::runtime` will probably need qualifying, so they still need a look. A clean build and link of the text-mesh callers is the real check that everything still links.